The frame-files test suite has grown, and some of its slots repeat the same setup for checks that belong together. The failed-open check and the Latin-1 round-trip check each build their own frame harness, even though the second can continue from where the first stops. I want the two merged into one test slot that runs in a single frame. It should cover the same ground as before, so that the suite is shorter and quicker to start without losing any check.

Today failedOpenLeavesTheScriptAsItWas opens a good script and tries a path that fails to open. It then checks that the editor text, the window title and the modified flag are unchanged, and it ends by clearing the modified flag. latin1ScriptSavesBackByteForByte then builds a new FrameHarness and opens a Latin-1 file to save it back. The second test needs only a clean, unmodified frame, and the first test already leaves one. So I can fold both into one slot, failedOpenLeavesTheScriptAndLatin1SavesBack, which runs in one frame. The slot declaration has to change to match. The SetModified(false) call moves to the seam between the two parts, under a short comment naming the Latin-1 check.

I would rather merge these than share a fixture helper. That fits the way the related test files are being condensed in the same pass. The edge case is ordering. The failed-open assertions must run while the document is still modified, and the flag has to be cleared before OpenPath is called on the Latin-1 file. Otherwise that open would probably ask to save first and stall the test. The Latin-1 part must still pin down that the bytes, including the \xe9, \xfc and CRLF line endings, come back unchanged after saving.